A worker that is released can finish after the registry that counted its device has been destroyed. Today it returns the device use to whatever registry is current at that point. That may be a newer registry that holds a different device at the same address, which corrupts that registry's use count. The use should go back only to the registry that counted it, or to none if that registry is gone.

Today the deviceUse constructor checks camsData::m_currentData. If that registry already counts the device, the constructor calls getDevice on it. The destructor later calls freeDevice on whichever registry camsData::m_currentData points to at destruction time. When the original registry has been deleted and a new one built, and the new one hands out a device at the same address, that call decrements a count the new registry never incremented. So the release goes to the wrong owner.

I'll store the counting registry as a QPointer<camsData>, set only in the same branch where m_device is taken. The destructor then frees only through that pointer, and a deleted registry nulls it, so the release is skipped. A raw pointer would dangle. Re-checking m_currentData alone can't tell a new registry from the old one. The header needs QPointer and a forward declaration of camsData. The test should build a use against a first registry and check the count reads 2. It then destroys that registry, has a second one take the same address, releases the use, and expects the second registry's count to stay at 1.